Several things in the main window misbehave. The view turns at a speed that depends on how evenly the timer fires, so a slow machine turns it more slowly. After a pause, such as while a site photo is enlarged, it must not jump ahead. The front height caption on the Dimensions page changes size when the customer clicks the language flags. In some languages the image library's address runs out of the information panel. A damaged project file should give one message, translated into the interface language. Each of these should hold in all four languages.

Today the view-turning test calls TimerTick and expects a fixed angle step for each tick: 0.2864789 in animation mode 1 and 1.1459156 in mode 2. The turning is tied to how often the timer fires rather than to elapsed time. When frames come three times slower than the timer, the view turns three times slower. I want the step to follow the clock, so a 90 ms gap between ticks gives three 30 ms steps. I also want a long gap after a pause, such as the time a photo was shown with photoShown set, to count as only one step. Making up five seconds at once would throw the view around.

To test this deterministically I need the main window to read its time from something the test can replace. The test keeps a counter that moves by a chosen step on each call. At the end it switches the animation off and puts the real clock back, so other cases are not affected. Sleeping in the test would be slow and flaky. An injected clock lets the test pin down three things exactly: one step at 30 ms, three steps at 90 ms, and no step while the photo is shown. After the 5000 ms jump, the next tick should again give exactly one mode-1 step.

The front height caption ("DimHeight") gets its scale in TypeChanged, computed from the type and from whether the language is French. A language change alone probably leaves the old scale in place, or lets it drift. The layout code is gaining a separate routine for this caption. For a non-semi-detached type it uses 1.3, or 1.1 in French. For T1 it uses 1.0, or 0.85 in French. It shrinks the caption only when the translation would pass the label it must end before, minus a 10-pixel gap. The test walks T2 and T3 through languages 1 to 4. It checks the exact scale and that the printed width in the real font ends before the "HLabel" text. It then restores the starting type and language. T1 has a different neighbour, the wall height caption, which the test could cover later.

On the "Info" page, the address text "L14" must end at least 10 pixels inside the 655-wide panel. It must start after its caption "L13" ends and never shrink below a scale of 0.4. I check this for every language, again measuring the printed width. Placing the address by fixed coordinates is what fails once a longer caption is translated. That layout still needs a look.

For the damaged project, I cut a saved project to its signature plus 10 bytes and open it with Ctrl+O through a scripted file chooser. The reason text combines the container's complaint with the cipher fault, "(Field error #3)". Exactly one message must reach the customer: the path, a colon, and the reason translated by the reason-text translator into the interface language. The translated text must differ from the raw reason, so the test proves that translation really happened. The shed width must stay unchanged, showing the document was not replaced. I run it for DE and PL, then restore PL and clear the chooser path.

The main window needs the settable clock and the catch-up cap. The open path probably has to join its errors into one translated message. The caption scaling has to run again when the language is applied. These tests need headers for text conversion, localisation, reason text and the project key signature.